The main window class still owns every piece of the game board directly: the word-count label, the ten check marks, the "good job" picture, the pass and clear buttons, and the two rows of gap and answer tiles. The round handlers reach into those widgets one by one, repeating show/hide loops and bookkeeping in many places. I want the board to be a self-contained view that the handlers drive with simple requests. The window then only updates models and tells the board what to show. Behaviour, widget names and what the tests observe must not change.

Right now the round code builds part of the board itself. buildRoundDisplay uses a local makeLabel helper to create label_wordcount, the ten image_check labels at fixed positions, and image_goodjob, all parented to panel_board. setword writes wordCountText(index) into label_wordcount and calls setTile on image_gap entries. clearall and startround loop over 1..10 to hide checks through slotWidget, and clearall and allfilled loop over 1..5 to call showNothing on both tile rows. Almost every handler hides image_goodjob first. The pass and clear buttons are shown or hidden as a pair in getnextplayer, newword, timeup, loadstats and allfilled. The header also carries the tile bookkeeping: shownTile, m_gapShown, m_wordShown, kNoTile, tellRows and showCountdown.

That is the actual problem. The window knows the board's internals: which tile number each label holds, how check marks are laid out, and that pass and clear always travel together. Each handler re-implements those rules, which makes the code easy to get subtly wrong. The header is moving all of it behind a single BoardView member, boardView, that replaces the individual pointers. So this file has to stop touching raw widgets and talk only to that view.

Each repeated pattern becomes one call. Hiding image_goodjob becomes hidePraise, and showing it becomes showPraise. Showing or hiding both buttons becomes showButtons or hideButtons. The check loop becomes hideChecks, and a single check becomes showCheck(done). The word count becomes setWordIndex(index), and clearing it becomes clearWordLabel. Tiles go through setTile(BoardView::Gap, i, n). I want to keep two different row operations apart, because the old code really has two behaviours. emptyRow replaces showNothing and shows no picture at all; clearall and allfilled use it. blankRow replaces setTile(..., 0) and shows the blank tile; emptyAnswer uses it. Merging those two would change what players see between turns. The widget construction moves out of buildRoundDisplay entirely, so the makeLabel namespace goes away. The score-panel raising that follows it stays as it is.

A few edge cases need care. setword still returns early on an empty pattern or a non-positive index. Positions past the pattern length still get tile 0. An index above ten should still leave the word label empty, which is probably handled inside the view's wordCountText use; I need to confirm that. allfilled only shows a check when done is nonzero, and showCheck must quietly ignore an index outside 1..10 the way the old null-checked slotWidget lookup did. alldone still shows praise only when myslot < 7.

The view has to create the labels under their existing object names: label_wordcount, image_checkN, image_goodjob, button_pass, button_clear, checkbox_typing, image_gapN and image_wordN. Otherwise slotWidget lookups and the tests will break. Other files still need work too. Key handling, the countdown display, and the typing checkbox code in the other implementation files currently use setTile, tileTag, label_timer and checkbox_typing. All of those must move to the view, and I still need to go through them.

The tests should pin down that the observable state is unchanged. The word label should read "First Word", then "Eight Word", then empty for index 11. The gap tags should follow the patterns, with uppercase letters and positions past the end shown as blank. The pass and clear buttons should be visible on a turn and hidden after allfilled. image_goodjob should be shown after allfilled, and check 7 should be visible only when done is 7. After allfilled the word row should show no pixmaps, which is different from blank tiles. Since the tests can no longer reach the members, they should look widgets up by name through small boardLabel and boardButton helpers.